Reading a very large log still takes more memory than it should: the map keeps up to three million points, and the level statistics hold more detail than they ever show. Memory should stay clearly bounded at any file size, with statistics still counting every point, and the docs should admit that a thinned drive shows gaps when zoomed in.

Today MapPointStore keeps up to kDefaultCapacity, which is 3'000'000 points. Past that it thins them to one point per grid cell, doubling the cell size until half the capacity is left, and the first point of each cell in file order survives. I lower the default to 2'000'000 rather than change the thinning itself, since the grid scheme already bounds memory and only the ceiling is too generous. The class comment also claims the picture "loses nothing visible", which is only true up to the zoom where a cell is one pixel. I rewrite it to say that a thinned drive shows gaps when zoomed in closer, and that the statistics still count every point.

The level histogram is keyed by centi-dBm, yet the percentiles are printed with one decimal. So I key it by deci-dBm instead: a new DeciDbm floors after clamping to ±3200, and FloorDbm and the text helper divide by ten. This cuts the number of distinct keys. Whether CentiDbm still has other callers needs a look. Tests should pin down flooring of negative values (-1 deci must fall in the -1 dBm bin), the thresholds of atOrAbove, a store with a small capacity that stays under it and keeps the first point of each cell, and point counts that include the thinned points.